The workbench and the live-reload code reach straight into the demo application object. They read and write its music player, window, current time, paused flag and production fields, and they even copy its key handling. Because the application object is itself the production and exposes everything as public members, neither tool can be built or tested without the whole player, and any change to its internals breaks them. I want the application's state private, and the tools driving playback through a small, explicit set of operations, with playback and key behaviour unchanged.

Today DemoSystem inherits from Production, so the title, music file, length, start, libraries and effect list are all its own fields. build() fills them in place, and releaseGLObjects() resets them by assigning a fresh Production to a cast of this. The music player, window, current time and paused flag are public members. Workbench::seekTo calls demo.music->seek, writes demo.currentTime and calls announceJump on demo.effects itself. Workbench::handleKeys pulls keys off demo.window, and the reload staging also includes DemoSystem.h. findMultitexture even keeps the three ARB function pointers as members, which forces GL headers into the class header.

I will give DemoSystem a production member, playing, instead of the base class, and rename the owned objects to glWindow, musicPlayer, tools and loadingBar. That frees window(), music(), workbench() and loadingScreen() to become accessors. The tools will then see the demo through a narrow interface with operations for seeking, pausing, handing the production out and taking it back, swapping the tune, and getting the spare-texture stock ready. seek() moves the player, sets currentTime and announces the jump. releaseProduction() clears the active list before exchanging the production out, because active points into its effects. playProduction() installs the new production and announces a jump at the current time. replaceTune() carries the volume over as 255 minus the old level, seeks the new tune to currentTime, and pauses it if the demo is paused. It also drops the old player before the bytes it reads from.

Keeping the key reading in the workbench would mean handing it the window again, so I am moving the workbench keys into DemoSystem. The workbench only gets intent calls: seekTo, stepFrame, the loop in and out points, toggling the overlay, requestReload and reloadIfFilesChanged. The pass still reads currentTime once at its start, so keys pressed together don't add up. The seek steps move here as constants of 1000 and 10000 ms. The Comma/Period pair only acts when exactly one of them is pressed. stepFrame itself checks isPaused, because frame steps only mean something to a frozen picture. F9 now requests a reload on its own and skips the watcher check for that pass, so a file written at the same time is picked up on the next pass. I need to confirm that the watcher's changed() doesn't lose that notice when it isn't called. F5 and F8 become resume() and pause(), which touch the player only when sound is on, as before.

Setting the allocator to keep freed memory moves out of Workbench::start into getReadyForReloads(). The constructor calls that when --watch is set and we are not recording, and a plain run can call it later at its first reload. The player is now created in the constructor rather than in init(), so the destructor and shutdown must cope with a player that never opened. capturing() reads as recording(), and quitInDialog becomes an accessor over quitChosenInDialog.

findMultitexture becomes a free function that only checks that the extension string and the three entry points exist, so a GL without them still fails at start with the same messages. Whatever used the stored pointers needs a look, probably the effects fetching their own. renderFrame lives here now with a frame observer hook and frameCount. isStreamName leaves this file, and I must make sure it is still reachable where loadMusic uses it.

Tests should pin the seek targets around zero and the length, and that Comma with Period cancels out. Frame steps should do nothing unless paused. F5 and F8 should toggle the player only with sound on. Releasing a production should leave active empty. A replaced tune should keep its volume, time and paused state. Constructing with --watch outside recording should give a render texture stock.